When a first-generation access point rejects a write to a pin that is gated off, the test only checks that the error code is WMTK_INVALID_PARAM. Whether a diagnostic reaches the log, and what it says, is never checked. The diagnostic is wanted exactly once, with the device family's exact wording, so the test should pin that down too.

Right now, in FirstGenerationPinsFollowTheirGates, the test opens a 2/24 AP and sets pins 0 and 1 successfully. It then expects pin 2 to be refused with WMTK_INVALID_PARAM. The rejection may or may not log anything, and the text could drift or be emitted twice, and the test would still pass. I want the whole message asserted, including the trailing newline: "Invalid gpio pin speci\x66ication for AP gpio, pin = 2\n". I keep the "f" escaped as \x66 so it matches how the source spells it, and I say so in a comment. The count must be exactly one, so a duplicate log line fails too.

For this I scope a wmtk_test::LogCapture around just the failing call, so earlier setup output and the later analog-in query don't pollute the count. That needs the support/log_capture.h include. I still need to check that the library actually emits this line on the pin-2 rejection path, and that LogCapture::count matches whole-message text rather than substrings.